Reading digital bit changes is slow when a viewer pages through a stream in small windows. Every read goes back to the stream data and decodes from the nearest checkpoint, even for streams that have only a few bit changes in total. We already walk the whole stream once when counting. Streams with few changes should be served from that first pass, so paging is fast and avoids file access. Large streams should keep today's bounded memory use, and every read should return the same results as it does now, including frame times.

Right now `CountBits` makes one pass over the stream with `ScanBits`. It records the total `count` and lays down checkpoints, either after enough frames pass (`kCheckpointFrames`) or after enough changes (`kCheckpointChanges`), plus one final checkpoint at the end. After that, `ReadBitChanges` finds the checkpoint just before `first` with `upper_bound`. It then calls `ScanBits` again from that checkpoint, skips changes below `first`, and fills `out` until it has `count` entries. Last, it takes the file lock and converts each frame into `time_ns`. So each read decodes up to a checkpoint interval of data it then throws away, and it touches the file again. For streams that are small overall, that is pure waste: the counting pass already saw every change.

My plan is to keep the changes themselves in the `Index` while counting, but only for streams with few changes. I'll add a `changes` vector of (frame, packed int32) pairs, with `kKeptChanges` as the cap. The packing is `channel << 8 | bit << 1 | level`. That keeps each entry small, and a pair of int64 and int32 is simpler than a full output record. If the stream goes past the cap, or a channel doesn't fit below 1 << 22 so the shift stays inside an int32, I stop keeping changes. A `keep` flag does this. After the scan I swap the vector with an empty one so its capacity is actually released, not just cleared. That way large streams cost the same memory they do today. I considered simply tightening the checkpoint intervals, but that still rescans and rereads on every call. An unbounded cache would be worse for large recordings.

Inside `ReadBitChanges`, I use the kept vector only when its size equals `index.count`. That makes a partially filled vector unusable by construction. The kept path copies from `first` up to `count` entries and stops at `index.count`, then unpacks channel, bit and level. Otherwise the existing `ScanBits` path runs unchanged. The early return when `it == checkpoints.begin()` still comes first. The time conversion under the file lock runs for both paths, so `time_ns` comes out the same either way.

Edge cases. An empty stream has `count` 0 and an empty vector, so the kept path runs and hands out nothing. A stream with exactly the cap is kept. The cap check comes before `emplace_back`, so a stream with one change more than the cap flips `keep` and is dropped. The unpacking masks the bit with 15, but packing shifts the bit into seven bits. I need to confirm that `ScanBits` never reports a bit of 16 or more. If it can, the mask has to match the packing. The level is assumed to be 0 or 1, which the single-bit field also needs. Channel comes back through an arithmetic right shift of an int32. With channel below 1 << 22 the value stays non-negative, so that is fine.

The header has to gain the `changes` member, the `<utility>` include for `std::pair`, and a comment describing the packing. Other code that builds or moves an `Index` probably needs nothing more, but anything that resets an index for bit streams should be checked so it doesn't leave stale changes behind.

Tests should compare `ReadBitChanges` output against the scan path for several cases. The cases are: a stream under the cap, one at exactly the cap, and one over the cap, which must fall back and free the vector. Each case should use windows that start mid-stream, windows that run past the end, and a `first` at or beyond `count`. Channel, bit, level, frame and `time_ns` should all match, and there should be a case with the highest bit number the format allows.